The link test's simulator control table binds many metersim entry points, but not the ones that flood the link with traffic, set the flow rate, or report how much was sent. Tests that need to drive or measure throughput through the simulator cannot reach those operations today. They should be callable the same way the existing controls are.

Simulator entry points are listed in an X-macro, pairing a member name with a metersim C function such as metersim_set_flow or metersim_last_test. TSimControl expands each entry into a member declared as decltype(&::function) and initialised to nullptr, so the members are probably filled in by dynamic symbol lookup elsewhere. The simulator also offers metersim_flood, metersim_flow_rate and metersim_sent, but they are missing from the list, so a test has no member to call them through. The fix is to extend the macro with flood, flowRate and sent and to continue the line with a backslash. That keeps them on the same loading path as every other control, and I avoid hand-writing separate pointers.

Because the member types come from decltype, those three functions must be declared in a simulator header this file includes. I still need to check that they are exported. If the loader fails when a symbol is missing, an older simulator library would fail to load. A test should resolve all three, flood the link, and check that sent and flowRate report values that fit the chosen flow.